Two places in the history figures code compute the year's cumulative wage tax with the same steps. Each sets taxable from income less deduction and deductions, looks up the band, and charges the excess over what earlier rows were due, never refunding. A fix to one can be missed in the other. The two should share one calculation, and the tax figures they produce should stay exactly the same.

The wage-row path and the path that scales the amount by a percent both finish the same way. Each updates year.income and year.deductions. It then sets figures.taxable to year.income minus figures.deduction minus year.deductions. It runs taxOn over table.figures.bands with that taxable and 1, and copies ratePercent and quickDeduction into figures. Finally it sets due to the tax less year.wageDue, floored at zero, and adds that due back into year.wageDue. The only comment explaining the no-refund rule sits in the first copy. I'll pull this tail into a private static helper. It takes the PayerSoFar, the HistoryFigures and the bands as a span, and each path calls it after updating the year. The comment moves onto the helper.

Passing the bands rather than the whole table keeps the helper free of the other state each path builds. The deduction has to be set on figures before the call, and both paths probably already do that. Both callers must keep the order: year totals first, then the helper. A test should run a year in which a later row's tax comes out below what was already due. That row's due should be zero and wageDue should be unchanged, on both the plain and the percent path, with the same figures as before.